Thin, two-sided lines of one colour often run exactly along the edges of a face batch, for example mesh wireframes drawn over their own surfaces. Today each such segment still gets its own vertices copied into the line tables, so the GPU holds the positions twice. On large scenes this wastes memory and upload time. The wanted outcome is that segments whose ends are already vertices of a face batch's GPU buffer are drawn from that buffer instead of being stored again. They must look the same as before, and every other line must keep going through the tables unchanged.

At present TGpuSegments::UploadFull takes only the line batch. It passes one part spanning all of the batch's vertices to Upload, which dispatches to UploadPairs or UploadIndexed by fForm. UploadIndexed builds TLineTables through tables.Add, and that walks every drawn segment of the range. Nothing can leave a segment out, so a segment that could come from a face buffer still costs table entries. The finder that works out which segments lie on face vertices, TFaceLineFinder, is a separate piece. My side is to accept its verdict and draw what it hands over.

I will give UploadFull two more arguments. The first is a vector of TFaceDraw records, each holding a face batch's vertex buffer, its stride, an index buffer of 16-bit pairs and a count. The second is the taken mask. The mask goes through Upload into UploadIndexed and on to TLineTables::Add and WalkWindows, which skips a segment when the mask is non-empty and marks its start index. Both default to empty, so other callers keep working, and the coarse constructor path stays as it is.

UploadPairs gets no mask. The finder only takes thin lines of both sides, and the indexed form is what those use. The header comment on Upload says the mask covers thin lines. It is simpler to leave UploadPairs alone than to pretend it honours a mask. I also pass the mask through Upload only from UploadFull; coarse copies stay whole.

Drawing the taken segments goes in a new DrawOnFaces, called from Draw only when the frame is not coarse. The coarse tables still hold every segment, and drawing both would double up. DrawOnFaces binds the flat face program through frame.Faces with the tile MVP and model-view, then calls IdentityRows. For each record it binds the face vertex buffer, sets positions with PointPositions, using the record's stride and fFull.Color, binds the index buffer and draws GL_LINES with unsigned shorts. It ends with TVertexArrayObject::DisableArrays. The lines share one colour, so drawing them after the table runs cannot change the picture; I will say so in a comment.

Weight must include the face-drawn counts for full frames, or budget decisions will undercount. I will hoist the coarse test into a local so both places read the same condition. The destructor deletes each record's index buffer, since those belong to the draw. The face vertex buffers are not mine, and the scene has to keep them alive longer, as the header will say. On the scene side, lines drawn in full have to go up after the full face buffers so the finder can reach those buffers. Full lines will then be built with full set to false and finished through UploadFullLines. That needs checking in the step ordering.

Tests should pin down several things. A batch with no taken segments must produce the same tables as before. A taken segment must be absent from the tables yet counted once in Weight at full level. Coarse levels must not draw or count face draws. Index buffers must be freed on destruction. Segments that are not drawn must stay skipped whatever the mask says.